The benchmark/test plant fills a lot with a long series of carcasses, but the import screen now refuses carcasses the lot cannot take, because the lot's pen row does not have enough heads. The fixture has to give the lot room for the whole series so the scenario still runs.

The Plant fixture seeds a lot with some number of carcasses, adds a storage address, runs ANALYZE on Postgres, and then wraps the engine in a CountingEngine. The screen under test now checks the lot's capacity and refuses a carcass that the lot cannot take. The lot's allotment is the quantidade on velko_pec.lote_abate_curral for id_lote_abate 1 and id_item_recebimento_gado 1. With the library's default value, a larger series would probably be refused partway through. The measurement would then cover a refusal and not the normal path.

I raise that quantidade to 2000 in the fixture before ANALYZE, so the planner statistics and the counted statements both see the final data. I do not touch the library seed, because other tests depend on its default. 2000 should be more than any carcass count the fixture is built with, but that still needs a check against the counts it is parameterised with. The update must run on both engines, so it goes through db.exec and not through an engine-specific script.